The unit tests for Excel return-code handling repeat themselves. Every single-bit code is checked once without accompanying text and again in a separate test with text, and each of those tests uses a different sample string. Other test files also assert facts that are already covered elsewhere, such as the fixed messages of the exception kinds and the per-kind predicates of a matrix cell. I want the suite smaller and easier to extend, with each single-bit code checked in one place. The observable behaviour each code produces, with and without text, must still be pinned exactly.

Today CheckReturnCode has two tests, EachBitAloneWithoutText and EachBitAloneWithText. Both list the same seven codes: xlretUncalced, xlretAbort, xlretStackOvfl, xlretInvXloper, xlretFailed, xlretInvCount and xlretInvXlfn. The second test mixes sample texts: a long "mtrx conversion to matrix failed" for some codes, and "x", "n" or "f" for others. Adding a new code means editing two places and choosing yet another string. The expected outcomes are the only data that matter, so I want one table of code, plain result and with-text result, and a loop that calls Outcome both ways.

I use the same short text "T" for every row. The content of the text is irrelevant. What matters is whether and how it is appended, and a single marker makes the differences obvious when reading the table. Uncalculated, Abort and StackOverflow ignore the text. InvXloper joins it with a bare comma. Failed, InvCount and Xlfn join it with a comma and a space. InvCount also reads "argument" in the singular when text is given, but "arguments" without it. I keep asserting what the function currently produces and leave that inconsistency for a separate look rather than hide it.

When a loop iteration fails, gtest prints both the actual and the expected string, and the expected strings are distinct enough to identify the row. Outcome probably returns std::string, so comparing it with a const char* through EXPECT_EQ compares by value, not by pointer. I need to make sure that holds before relying on it.

The same clean-up applies elsewhere. The XlfException test for the fixed texts of the derived kinds duplicates what the return-code table already shows. That table covers "abort", "stack overflow", and the empty text after "Uncalculated:". The MatrixCell kind-predicate loop also appears redundant with the constructor tests around it. I should confirm that coverage really remains before dropping either test. The TheFirstBitInTestingOrderDecides test, and the test for success and unknown bits, stay as they are.